Pilkor has no way to run an action file unattended. A shortcut or the Task Scheduler should be able to start it on a named action file, have it close at the end, and learn from the exit code how the run ended. Today, ending the program always reports success, even when the window is closed before such a run finishes.

This header declares the Win32 dialogs. Their EndProgram flushes output and calls ExitProcess with a hard-coded 0. The Qt counterpart does the same with _Exit(0). EndProgram is how closing the window during a run ends the program at once. So if a run started with /fermer is cut short that way, the process still reports success, and a scheduler cannot tell it apart from a finished run. The normal end of such a run goes through StartWith and the message loop's quit code, not through EndProgram. Only the forced end needs a different code.

I'll give the dialogs an endCode_ that defaults to 0 and a SetEndCode setter that main calls when the command line asks to close at the end, probably with kExitStopped. I considered passing the code into EndProgram, but that would change the Dialogs interface for one caller. A value fixed at startup keeps the interface as it is. ExitProcess takes a UINT, so the cast goes at that call. The Qt dialogs get the same member. A test should start the program with /fermer, close the window while the run is going, and expect the stopped code. Without the option, closing should still exit with 0.